The benchmark program's bytes-processed reporting multiplies the integer iteration count by floating-point byte counts and relies on implicit integer-to-double conversion. This triggers conversion warnings when the benchmarks are built with strict flags, which blocks warning-free or warnings-as-errors builds. The benchmarks should build cleanly and report the same throughput figures as before.

Right now `TimeLibrary`, `TimePlain` and `StreamTriad` each compute the bytes processed as `state.iterations()` times some byte count, then cast the product to `int64_t`. In `StreamTriad` the other operand is `double(m) * 24`, so the 64-bit integer iteration count is implicitly converted to double. The same probably happens in the other two through `ProductBytes`, which I expect returns a floating type. Strict conversion warnings flag that implicit widening, because an `int64_t` cannot always be represented exactly as a `double`.

I will make the conversion explicit by wrapping `state.iterations()` in `double(...)` at all three sites and keep the final `int64_t` cast. The arithmetic stays the same, and only the warning goes away. I could instead cast the byte count to an integer and multiply in integers, but that would truncate a fractional byte count and could overflow the 64-bit product. Precision loss above 2^53 iterations is not a real concern for a benchmark. The check is simply that the file builds without conversion warnings and the reported bytes per second are unchanged.